The scripted loopback test server can hang when it is shut down. If a test's client stops reading while the server is still writing a canned reply, the server's connection thread blocks in send and never returns, so stopping the server waits forever and the test run stalls. Stopping the server should always finish promptly, even when the client has stopped reading. Replies to clients that do read should still go out complete and unchanged.

In serveConnection, each piece of a reply goes out through a loop that calls send with MSG_NOSIGNAL and nothing else. On a blocking socket, once the client's receive window and our send buffer are full, that call sleeps in the kernel. The server handles one connection at a time on its own thread, and readRequest and waitForClose already watch m_wakePipe so that a stop request wakes them. The send loop never looks at the pipe, so a large reply to a client that has stopped reading holds the thread, and stopping the server cannot complete. I could put a timeout on the socket, but any fixed limit either cuts slow tests short or delays shutdown. A better fit is to send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll on both POLLOUT for the fd and POLLIN for the wake pipe, the same way the read side already waits.

I'll move this into a sendAll helper that returns false when the peer is gone or a stop is requested, and serveConnection returns on false. EINTR, from send or from poll, loops again. A send result of 0, or any other errno, ends the connection. The piece-gap sleep and the handling after the reply stay as they are. The header needs a declaration for the helper. A test should pin down that a client which connects, sends a request, and never reads a reply much larger than the socket buffers still lets the server stop and join its thread quickly.